The water box lets anyone outside it write its state directly: whether it has finished, its state, the stage path, the stage's own cell map and the water parameters are all open fields. Game code and tests set them freely, so the box cannot keep its own rules. For example, a stage it refuses should leave nothing of itself behind. I want the box's state readable from outside but changeable only through the box's own operations. Tests that truly need to force a state must still be able to do so, openly and only in test code. The stage-file tests should keep passing unchanged in meaning.

Right now the stage-file tests treat the box as a bag of public fields. PlayToFinished spins on `box->Finished` as a plain bool. The clear and loss tests compare `box->State` against bsCleared and bsGameOver. The replay test checks `box->StagePath` after an F5 replay, and the retry test indexes `box->StageCellTypes[21][20]` to take a player's cell back. The save round-trip compares `WaterParticleNum` straight off the box. AFailedSaveLeavesNoStageBehind goes further and assigns `box->StagePath` itself, pointing the box at a folder whose data.xml was deleted so the copy fails part-way.

The cause is that the box publishes its state as members with no owner. Once the box has to guarantee something, such as a stage from values being refused whole when its particle count is too large, any outside writer can break that guarantee. So I am turning these members into read accessors: `Finished()`, `State()`, `StateTimer()`, `StagePath()`, `StageCellTypes()` and `Particles()`. The stage's tuning values (`WaterParticleNum`, `BlueWaterNum`, `WaterMaxVelocity` and the rest) are grouped behind `Parameters()`, since they travel together from data.xml and probably belong in one struct that a stage can be built from.

Tests still need to force things: a finished box, a state with its timer, a stage path, a tweaked parameter, a particle in place. I could add public setters to the box, but that reopens exactly the door I am closing. I could also make each test fixture a friend, but there are several fixtures across files and the list would sprawl. Instead I want one test-only helper, included from a BoxSetup.h header, that wraps a box reference and hands out the write access. That keeps every forced write greppable, and it leaves production code with no way to do the same. In this file the only write is the stage path in the failed-save test, which becomes a call through that helper. Everything else here is a read and just gains parentheses or goes through `Parameters()`.

Some details need care. Setting the state in other fixtures needs the timer too, so the helper's state setter should take both, and callers can pass `StateTimer()` to keep the timer as it is. `StageCellTypes()` has to return something still indexable as `[column][row]`, so the retry test's take-back move and the final check that (20, 20) is back to the stage's own cell read the same way. Parameters reached through the helper must be the box's own storage, not a copy, or the pool tests that tweak them before `ResetWater` would silently test nothing.

Beyond this file, the headless state tests, the stage-loading tests and the water pool tests all move to the same accessors and helper. Game code that wrote these fields also needs a look. Any place that legitimately changed them probably wants a proper operation on the box rather than the helper, which should stay test-only.

For tests, the existing assertions here are the pins. The saved map loads back with the same cells and particle count. A broken save leaves no stage, a clear is recorded with its replay, and a kept clear versus an early exit is told apart by `State()` and `Finished()`. A plain play after a retry restores the stage's own cells. They should pass with the same meaning through the read accessors. Separately, a stage given as values should run to the same water hash as its folder, and a too-large one should be refused with nothing taken; that test belongs with the stage-loading tests.